The program's pages, the print form and the change protocol each escape report text for HTML in their own way, and they disagree. Some leave quotes or apostrophes unescaped, so a name like ООО "Рога" и 'Копыта' can break an attribute. Report text should come out escaped one consistent way in every page.

Today there are three private escapers. The change-list body has AppendEscaped, which handles &, <, > and the double quote but not the apostrophe. The reference pages have Escape, which handles only &, < and >. The SKE row view has AttributeText, which handles all five and is used for single-quoted value attributes. A text with quotes is therefore escaped differently depending on the page, and Escape's output would break inside a quoted attribute. Rather than patch each copy, I declare one exported function in the reference header that escapes all five characters, so its output fits element text and attributes in either quote style. I include that header in the change-list body and the SKE row view, delete the three local helpers, and call the shared function instead. Escaping extra quotes in element text costs nothing visible.

The function works byte by byte, so multi-byte UTF-8 passes through untouched, and Cyrillic and «» stay as they are. The test should check several cases. An empty string stays empty, and Cyrillic is unchanged. Markup characters and both quote kinds are escaped. An existing "&amp;" is escaped again to "&amp;amp;", so nothing is treated as already escaped.